The band-word update in the sudoku propagation loop is on the hot path, yet every call still does a per-call multiplication to turn the allowed mini-row pattern back into a full-word mask. I want that step to cost only a lookup, with exactly the same results: the same cells survive, the same failures are reported, and the same fresh singles are produced.

Today updateWord reads g[at], folds its three 9-bit mini-rows into a 9-bit pattern, and looks that up in kOneToOne to get the permitted columns. It returns false when that is zero. Otherwise it multiplies by kSpread to copy the mask into all three rows and ANDs it into the word. The kSpread multiply depends on nothing but the 512-entry pattern, so I can do it once at compile time. I'll add a constexpr kKeep table of uint32_t where each entry is kOneToOne[pattern] * kSpread, next to kOneToOne.

updateWord then looks up kKeep directly, tests it for zero, and masks the word with it. Zero stays a valid failure test as long as kSpread is nonzero, because kOneToOne is zero exactly when the spread value is zero. The table is 512 uint32_t, about 2 KB, which is acceptable. The rest of the function, the fresh/lastInRow logic and the kPlaced check, stays the same. A test should check on several puzzles, including contradictory ones, that solutions and failure cases are unchanged. It can also assert that kKeep[p] == kOneToOne[p] * kSpread for all 512 patterns.